The lifecycle tests and their neighbours check the same behaviour in several places. Some tests repeat a log line or error message that another suite already owns. Others are tiny tests that set up the same job a second time just to check one more fact. As a result, a change to one message or one behaviour breaks several tests at once, and the suites take longer to read than they need to.

I want each behaviour pinned in one place. The small tests should be folded into the larger tests they belong with, and no real coverage should be lost.

Several lifecycle tests overlap. ThreeJobsInARowKeepTheLastTwoAndFindTheirPredecessors already checks the full "Previous snapshot [kwsnap_1_2_9_11] not found…" message. It then also checks, with AnyContains, for a second "not found" line about kwsnap_1_2_9_22. ForeignAndHandMadeSnapshotsAreNeverTouched and PreviousSnapshotMustBeOfTheSameDirectory each run job 12 against previous job 11 on p1, and differ only in which extra snapshots exist. FailingPathStopsTheJobAfterKeepingWhatWasDone asserts the exact text of the export lookup's error, which the export lookup suite should own. FailedCreationWritesNoEntryForItsPath and EmptyPathListStillReconcilesWithoutDeleting are short tests that repeat setup found elsewhere. CleanupDeletesInNameOrderAndStopsAtTheFirstFailure already runs a job with an empty path list.

I will merge these tests rather than only delete them. The foreign and hand-made test can also hold the snapshot that has the previous job's name but was taken of directory 999. Its assertions then become two: m_runSnapDiffScan stays false, and the final SnapshotNames list holds all five entries in creation order, with kwsnap_1_2_11_11 before the newly created kwsnap_1_2_12_11. The failing-path test keeps the 774 code and a note that the message belongs to the export lookup test. It then goes on to the failed-creation case with a fresh client running job 13 against previous job 12 on p1 and p2. That case checks that only one export is recorded and that p2 has no content-mapper or filesystem path entry. The empty-path-list checks move to the top of the cleanup test. That test seeds a stale kwsnap_1_2_3_11 and asserts one reconciled snapshot and no deletions before the cleanup steps run.

A few edge cases need care. In the failing-path test, the first job has already created kwsnap_1_2_12_11 when failCreateAfter is set to 1. I need to check whether that counter counts all creations on the fake cluster or only those after it is set. If it counts all of them, job 13's first creation would fail and the expected export count of 1 would be wrong. Job 13 also finds kwsnap_1_2_12_11 as p1's predecessor, which should not affect the assertions about p2.

In the cleanup test, the extra stale snapshot is now in job.m_snapshots before CleanupSnapshot runs. I have to confirm that the delete-order and stop-at-first-failure assertions later in that test still hold with it there. If they don't, I will adjust those expectations on purpose, not by accident.

Other suites get the same treatment. The export lookup tests stop asserting log text such as the "NFS mount path" and "Found NFS Export [/]" lines and keep only the resulting paths. MountTableIsReadOncePerProcess folds into NoExportAtAll, renamed NoExportAtAllAndAMountTableReadOnce. There, the first lookups have already read the table, so a mount appended afterwards must still give 1627. In the path-mapping test I drop the /dev/full write-failure check and keep the unnamed-file case. The text of the "Unable to find NFS Exports…" message should still be pinned somewhere in the export lookup suite, and I need to confirm that it is.

In short, every behaviour that was checked before should still be checked exactly once. That covers the directory-number match for previous snapshots, that foreign and hand-made snapshots are never deleted, that partial progress survives a failing path, that a failed creation writes no entry for its path, that an empty path list deletes nothing, and that the mount table is read only once.